When the GUI chops a sound into numbered pieces in a target folder, one of those pieces can land on the very file that was opened. If the user agrees to replace files, the source gets overwritten. The dialog should refuse, name the clashing file, and ask for another folder.

Chop in frmDialog collects the sorted mark starts and then asks whether existing numbered pieces in the folder may be replaced. Nothing checks whether a piece name resolves to the file being chopped. If the user picks the sound's own folder and it happens to be named like a piece, answering yes writes over the source. The dialog also has no record of where the sound came from. So OpenFile needs to keep the path in a new m_sourcePath member once the open has succeeded.

The command-line split already loops over the pieces and calls sameFile against the source. I'll move that loop into a shared splitter helper, pieceOverSource, which returns the clashing piece number or 0. Both callers then use it. I'll call it before the replace question, so no answer can get past it. The message shows the display path of the clashing piece.

A test should cover several cases. It should return 0 for an unrelated source. It should return the right number when the source is exactly a piece file, for both WAV and MP3 names. Only pieces 1 to count − 1 should count.